The board offers only two colour schemes, blackboard (黒板風) and whiteboard (白板風). On a washed-out projector the colours lose contrast against the board. The red marks are also hard to tell from the green and yellow ones for pupils who see red and green alike. Add a third, high-contrast scheme called 見やすい色. It should be choosable from the conditions dialog and from the M key, and from the command line as --scheme contrast.

Today schemeFor builds two static Schemes with makeScheme(false) and makeScheme(true). It picks the whiteboard only when dspClType is 1 and falls back to the blackboard for anything else. The rest of the program treats the scheme as a toggle. switchScheme flips DSP_CL_TYPE with 1 minus the current value, cycleScheme does the same, and setScheme and showScheme clamp anything other than 1 to 0. So a third scheme needs its own table here, and those callers need to accept 0, 1 and 2.

I'll write a separate makeContrastScheme rather than add a parameter to makeScheme. That function's only parameter is a bool that picks between two looks, and the new palette doesn't derive from either. It uses a deeper green background with white digits, and yellow for signs, points, rules, carries, notes and the strike. The answer goes to pink. The borrow marks, the red line and the point strike go to orange, so no two roles rely on red against green alone. Every colour should stay at least 4.5 times as light as the board. In schemeFor I'll switch on named constants. Any unknown number still falls to the blackboard, as it does today.

Other places need to change too. The dialog gets a third radio button. M goes round all three schemes. The first change of a run goes to the whiteboard unless the contrast scheme was picked. The CLI accepts "contrast", and a sheet refuses any --scheme other than the whiteboard one. Tests should check that scheme 2 resolves to the new RGB values, that out-of-range numbers give the blackboard, and that each colour meets the contrast ratio against the background.